Closing a destination packet always closes its file descriptor right away, one at a time. Callers that already gather descriptors to close them together cannot include the packet's descriptor in that batch. The wanted outcome is that a caller can optionally collect the packet's descriptor alongside others, while existing callers keep today's behaviour.

Right now close_destination_packet does three things. It places a new packet that never received a message, removes the temporary file on failure, and then closes packet.file.fd itself through io::close_keeping_errno before resetting the packet. The packer now keeps its own list of finished descriptors in Batch::done. It closes them together through io::close_descriptors, either at the start of the next batch or together with the packets' descriptors at the end. Because close_destination_packet closes its fd on its own, the packet's descriptor cannot join that single pass.

I am adding an optional std::vector<int>* parameter that defaults to nullptr. When it is given, the fd is pushed onto the vector instead of being closed. The default keeps every current caller working without edits, and that is simpler than adding a separate function. Placement and cleanup still happen first, so the return value and errno mean the same as before. A test should check that with a vector the fd stays open and is listed, and that without one it is closed.